The rich-package install test does not check the batch file that a hook actually runs. Hook text whose lines end in CR LF, LF, LF CR or a bare CR, or that holds PAUSE lines, could come out wrong without any failure, and under Wine a PAUSE does not even wait. The test should pin the exact body written for a hook: the variable preamble, normalized line ends and PAUSE lines left out. It should also confirm that a reinstall without a start-menu shortcut writes the uninstall shortcut again in the uninstall directory and puts none in the start menu.

Right now the pre-install hook in this test is a TOML multiline literal. It writes the environment to pre-env.txt and lists the install directory into pre-dir.txt, with an "@ pause" line between them. The post-install hook starts with a " PAUSE " line, and the final hook is only PAUSE. The old comment says the PAUSE lines would stop an automatic run if they were kept. The test only looks at what the hooks leave behind, never at the batch text the installer produced. Because Wine's PAUSE does not wait, a PAUSE that slipped through would go unnoticed, and the way the installer splits hook text into lines is not checked at all.

I want the pre-install hook to copy its own file, QAMVEX2.BAT, into the output directory and then compare that copy byte for byte. To test line splitting, the hook's lines must end in all four ways: CR LF, LF, LF CR and a bare CR. A TOML multiline literal cannot carry a lone CR, and it trims the newline after the opening quotes, so I can't keep the current form. Instead I build the hook as an ordinary C++ string and turn it into a TOML basic string with a small lambda. It escapes backslash and double quote and writes CR and LF as \r and \n. That gives me exact control over every byte the installer receives, which an inline literal does not.

The expected body is "@echo off", then the SET lines for InstallDir, InstallDrive, SharedDir, InstallerFilepath, InstallerDir, InstallerFilename and SystemDir, then the hook's own lines, each ending in CR LF. The "@ pause" line does not appear. The LF CR pair after it must not leave an empty line before the dir line, and the final trailing LF must become exactly one CR LF. That is the tricky edge: a naive splitter would probably read LF CR as two breaks. The "@ pause" form, with an at sign and a space before the word, also checks that the PAUSE test looks past the echo prefix and spacing. InstallerDir is the setup path cut at its last backslash, the same way the test already derives it. The copy uses a relative name, so it relies on the hook running with the install directory as its working directory. The pre-dir listing of QAMVEX1.BAT and QAMVEX2.BAT suggests that is where the files are.

Now that the copied body shows PAUSE being dropped, the post-install hook does not need its own " PAUSE " line, so I remove it and leave just the listing and the registry query. The final hook stays a bare PAUSE. It only has to finish, and I reword the comment to say that instead of claiming it would block.

The second install uses a package without a start-menu shortcut. The uninstall shortcut in the uninstall directory is already there from the first run, so seeing it afterwards proves nothing. Before running the second package I delete it and assert that the delete succeeded. Afterwards I check that no "Remove E2E Rec.LNK" appears under the program's start-menu folder, and that LoadShortcut loads the one in the uninstall directory, so I know the reinstall wrote it again.

The test should pin the exact pre-body bytes, including the variable preamble and CR LF endings. It should also pin the absence of the start-menu uninstall shortcut and the recreated shortcut in the uninstall directory. The existing environment, directory and registry checks stay as they are.